Numbering a table's hyperlinks walks every cell of the grid, even though most cells hold no links. Large tables with few links therefore pay for the whole grid on every numbering. Numbering should visit only the cells that hold hyperlinks (and the cell open for editing), and every cell must still report the correct first hyperlink number.

The table is going to keep a set of cells that hold hyperlinks, built lazily by one full walk and then kept in step. Each cell that joins records its table in a back pointer, linkTable_. This file holds the two destructors, and both must keep that set honest. When a cell dies it has to leave the set of the table that names it. Otherwise the set holds a dangling pointer, and the next LinkCells sort or JumpBaseOf walk reads freed memory. So the cell destructor calls dropLinkCell through linkTable_, following the same pattern as widgetTable_ just above it and selTable_ just below it. dropLinkCell also marks the order invalid.

When the table itself dies, ForgetLinkCells runs next to ForgetWidgetCells, before the grid and its cells go. It clears every cell's back pointer, so the cells dying afterwards do not reach into a table that is half torn down. A test should delete a link-bearing cell and then renumber the table. It should also destroy a table whose cells are in the set, and check that nothing touches freed memory.